In the PWM channel editor, some fields have a unit or range label to their right: the frequency "(Hz)" input on the Easy tab and the DMA trigger-level "(0..7)" slider. These widgets stretch to the panel's edge, so the label is clipped or pushed off-screen when the panel is narrow. Widgets with such labels should leave room for them. Also, when Halt is enabled, the " Output " controls should sit on the same row as the Halt checkbox instead of on a new line.

In DrawChannel each row starts with EditorRow and then a widget whose width comes from the pushed item width, which probably runs close to the right edge. ImGui draws a widget's visible label after the frame. So "(Hz)" on the frequency InputFloat and "(0..7)" on the dmaTriggerLevel SliderInt spill past the available width and are cut off. I don't want to drop the labels, because they carry the units. I also don't want a fixed-width tweak at each call site. Instead, just before each of those two labelled widgets I'll call a shared helper, leave_room_for_label. It should shrink the next item's width by the width of the label's visible text, so the "##..." suffix that only makes the ID unique doesn't count. The timer, SPI and other PWM editors do the same thing, so the behaviour stays the same across peripherals. To pass the same ID to the helper and the widget, I hold it in a local first: hz for the frequency field, and a std::string named level for the slider, built with str_format. The "(%)" duty field goes through input_int_clamped, and I still need to check whether that path handles the label itself.

The Halt row is a separate layout bug. After byte_checkbox, the disabled " Output " text has no SameLine before it, so it drops to a new line even though the items after it are chained with SameLine. Adding a SameLine before it fixes that. To check the result, narrow the editor and confirm that "(Hz)" and "(0..7)" stay fully visible, and that enabling Halt keeps Output and its selector on the checkbox's row.